The margin/markup dialog's tests pin down what `Use` returns when the display has no number format. In that case it gives the full-precision value, for example a markup of 33.3333333333333% from a cost of 90 and a sell of 120. We no longer want to guarantee that unformatted output. The tests should cover only the dialog on a formatted display, so they stop locking in behaviour we intend to drop.

The `Typed` helper takes an optional `format`, defaulting to "#0.00", and passes it to the `MarginMarkup` constructor with the comma flag and the display value of 80. Only one case in `UseGivesTheValueAsShownAndTheNote` overrides it. That case passes an empty format with "c=90 s=120" and expects `Use(MarginField::Markup)` to return 33.3333333333333 and a note spelling out every digit. Because the cases struct carries a per-case `format` field, every case carries a format, even though all the others keep the default. That single case is the only thing tying the suite to the unformatted path.

I'll drop that case, remove the `format` member from the cases struct, and have `Typed` always build with "#0.00". The other approach the code invites is to keep the parameter and just stop using it. That leaves a dead knob, and someone would likely reuse it to test the empty format again, so removing it is cleaner. The two remaining cases still pin the rounded value and the exact note text: margin 12.5 from "g=12.5", and cost 80 from "k=25 s=100". Any other callers of `Typed` that pass a format probably need a look, since they would no longer compile.